Finding the atoms bonded to a given component atom scans every column of the adjacency matrix, even though only a few cells are ever written. This is wasteful for large components. Bond lookups should cost in proportion to an atom's bonds, while keeping the same atoms in the same ascending order.

Today the pseudo-atom grouping code asks bonded(self, i, j) for every j from 1 to n. It does this when it counts hydrogens on a heavy atom, and asks it for every hydrogen j when it links hydrogens to their pseudo atom. That is quadratic in the atom count. The matrix can already walk a row's written cells in column order through row(i), and each cell carries .column and .value. So I will add a header template for_each_bonded that walks cr_adjacency_matrix.row(i) and calls the visitor for each cell whose bond_index is above 0. It keeps the ascending-j order, so last_h_index and every other result stay the same.

A row can still list a cell that was cleared back to the fill value, so the bond_index > 0 check stays. I return early when i is below 1 or above order(). The tmp-array and dihedral loops get the same row walk directly. A test should check that walking a row gives the same cells, in column order, as a full scan, including overwritten and cleared cells.